Each screenshot page in the gallery opens with a one-sentence description label at the top of the form. Pages now get their sentence from a caption band, so this label repeats it and wastes room. The non-visual components page should drop its own top sentence and move its content up into the freed space, matching the other pages.

Today NonVisualPage builds its form and puts a PageLabel at y 12 with a long sentence about components that have no window of their own. It then lays out numbered sections starting at y 44 and ends with a closing label at y 494. The sibling pages are all moving their describing sentence into the caption band. So this label goes, and it leaves an empty band above the first heading. I call LiftContent(f, 24) just before form->Show(), so every child shifts up by 24 pixels in one step. The other way would be to edit every hard-coded y. That means many touches and is easy to get wrong. A single lift keeps the layout numbers the same as on the other pages.

Placing the call before Show is probably fine here, since nothing on this page is laid out after the form appears. The Ticker and Slider pages are different: they lift after showing and pump messages. I should still check that controls created on the pop-up or menu sections, and any panels whose position the capture relies on, move along with the lift. A screenshot check should confirm that the first heading now sits near the top and nothing is clipped at the bottom.